The navigation bar drawn by the SDL display shows only the top screen's title. There is no back button, so a user who has pushed a second screen cannot get back to the one below. Add a tappable back button, labelled with the previous screen's title, that pops one screen when it is tapped.

Today the renderer's drawNavigationBar fills the bar and centres the top controller's title across the whole bar width. Nothing records where a control sits. SDLDisplay::pointer sends each event to the question panel, then to rootWindow_ via sendPointerEvent, otherwise to deliverPointer. Since the bar is drawn by the renderer and is not a real view, no view can take a tap on it. I will have the renderer note each back button it draws, as a rect in canvas coordinates together with the controller, and keep that list until the next build. That way input arriving between builds still finds its controller. The display can then check for the button before the window sees the event. I prefer this to building real button views, because it keeps hit-testing tied to what was actually drawn.

The display remembers the controller and the pointer id from the press. Later events from that pointer are swallowed. The display pops the screen only on Ended, and only if the release lands over that same controller's button. Cancelled, or a release elsewhere, just clears the press. At the root there is no button, because the stack has fewer than two controllers. A test should check four things: the back label is drawn in the tint, a press released away from the button does nothing, a click pops to the first screen, and a click at the root leaves a single controller.